When an SSH session is disconnected, SFTP transfers still running on it simply fail mid-stream. They leave a half-written state behind and report an error. Disconnecting should first stop that session's transfers, so they end as cancelled and clean up rather than surfacing as failures.

Today the ssh_disconnect handler only calls disconnect on the SSH manager for the given sessionId. Any SFTP transfer still running over that session loses its channel underneath it, so it ends as an error rather than as a deliberate stop. The profile now owns a transfer registry that knows which transfers belong to which session. The fix is to ask that registry to cancel the session's transfers before the manager tears the connection down. Order matters: cancel first, then disconnect.

I fetch the services from the active profile through services_of, instead of ssh_manager_of, because I need both the registry and the manager. The profile release path does the same thing with close followed by disconnect_all, and I want the two to match. A session with no transfers should probably make cancel_session a no-op; that still needs a look. A test should disconnect a session mid-transfer and check that the transfer reports cancelled, not failed. It should also check that transfers on other sessions keep running.